The ephemeris engine runs as a fresh process for every job, so its startup cost adds directly to each chart and to every minute of the clock. Much of that cost for a small job comes from the C++ stream library's setup rather than the calculation itself. The engine should start and finish as close to an empty program as it can. Output and error messages must stay exactly as they are. Refusing a named pipe as the job file must not block. A failed write of the report to standard output must be reported with an error status instead of going unnoticed.

Today the engine's main does all its input and output through iostreams. Help and version go to std::cout, errors and the built-in-model note go to std::cerr, and the report goes to std::cout followed by std::flush. The job file is read with an std::ifstream in 4096-byte pieces until the text passes maxJobFileBytes, then trimmed to maxJobFileBytes + 1. Just linking and touching iostreams means every run sets up their locales and the eight standard stream objects. For a job of a few hundred bytes, that is a good part of the total work. Since the program starts one engine process per job, the cost adds up.

I want the engine to use stdio alone. I'll add a small print helper that fwrites a std::string to a FILE*, and use fputs for the fixed texts. The fail helper keeps its "orlam-ephem: " prefix and trailing newline. The version line keeps its exact wording, and the note about the built-in analytical model keeps its text. Only the mechanism changes, not what a caller sees. If I kept a single ifstream for reading, it would still pull in the stream machinery, so the file reading has to leave iostreams too.

The reading has a second problem. The current code calls stat on the path and refuses anything that is not a regular file, because opening a named pipe would block until a writer appears. The check and the open are separate steps, though, so the path can change between them. I'd rather open first with O_NONBLOCK, so a FIFO open returns at once, and then run fstat on the descriptor I actually hold. I'll put this in a readFileStart function next to writeFilesAtomically, since that code already works with raw descriptors. Its header probably needs the declaration. The function reads at most the limit I pass, maxJobFileBytes + 1, so the read stops at no more than that many bytes. The parser can still see that a file is too long and refuse it. EINTR gets retried. The messages stay as they were: "Cannot open file PATH: " with strerror, "...: not a regular file", and "Cannot read file PATH". A missing file now fails at open with the errno text. Before, it fell past the failed stat and failed at the ifstream open instead.

The report on standard output deserves more care. The old flush never checked whether the write succeeded, so a full disk or a closed pipe still exited with success. With stdio, I'll check fflush(stdout) when no report file is named. If it fails, I return exitFailure with "Unable to write to standard output: " and strerror(errno). I do this before writeFilesAtomically, so a picture file is not created for a run whose report was lost. Help and version output stay unchecked, as they are now.

The cerrno, cstdio, cstring and string includes are still needed. fstream, iostream and sys/stat.h can go from this file. In the other code, the engine should avoid anything that brings iostreams back. Replacing mkstemp and the umask dance in the writer belongs to the same effort to keep small jobs cheap.

Tests should cover several cases. A FIFO given as the job file should return exitBadInput immediately with "not a regular file", and a directory should do the same. A nonexistent path should give the strerror message. A file of exactly maxJobFileBytes should parse, and one larger should still be refused. Running with standard output on /dev/full should give exitFailure and the write error. The benchmarks should show chart jobs within the target ratio against an empty program, and the four rise/set jobs under their time target.